The failing timer ops, one whose create fails and one that creates but cannot arm, are private to one test file. A new lifecycle test needs a timer whose create fails so it can check that a sleep still ends after a failed open. Make these timers available to every test.

Right now this test file defines its own failing_create, ok_create, failing_arm and ok_remove, then builds timer_create_fails and timer_arm_fails from them. The shared simulator already provides hand_timer, with hand_create and hand_remove, in the osl::sim code. The lifecycle test wants to set osl_timer to a timer whose create fails, call osl_bt_open, and then check that osl_sleep_ms(50) still brings osl_sleep_countdown down to zero. Copying the failing ops into a second file would give two definitions that could drift apart. So I am moving them into the sim helpers, where hand_create and hand_remove can stand in for ok_create and ok_remove.

Because the names stay the same, this file only needs using-declarations for osl::sim::timer_create_fails and timer_arm_fails, and its existing tests keep working unchanged. The errno values have to stay the same, EAGAIN for a failed create and EINVAL for a failed arm, in case any test checks them. One behaviour does change: timer_arm_fails now creates its timer through hand_create instead of ok_create, so I still need to look at what hand_create does to make sure the arm-failure tests see the same thing as before. The header declaration needs a short comment. The new sleep test runs in a child process, both with no open and after an open that failed, so that the osl_timer swap does not leak into other tests.